When the UART device can't be opened, the console output runs together: "Opening UART <device>" is printed to stdout without ending its line, so the stderr error message (or whatever is printed next) lands on the same line. In the normal path the device name runs straight into "bres after file settings". The progress message should end its own line, and the tests should pin the device name and the line break down.

UARTHandler::Open prints "Opening UART %s" with printf and flushes stdout, but the format has no trailing newline. If open fails, the next thing written is "ERROR: Opening UART device ...!" on stderr. On a terminal both streams share the same screen, so the error shows up glued to the device path. In the success path, the later "bres after file settings" message is appended the same way. The existing start test only checks for the prefix "Time is valid \nOpening UART ", so it never noticed. The simplest fix is a "\n" in that one printf format. Moving the newline to the front of the next message would be wrong, because that message comes from different callers and streams.

The tests should pin down the exact text. In the start test I'll check that the full device path from bench.root.localPath("dev/ttyACM0") comes right after "Opening UART " and is followed by a newline, then "bres after file settings \n". In the missing-device test I'll also capture stdout next to the existing stderr capture and check that "Opening UART <device>\n" appears. I'll keep the stderr assertion, holding the path in a local so both checks use the same value. Other callers or tests that expect the old unterminated text may need a look.